When the program crashes, the crash handler writes its report and the process dies by the signal, and the user sees nothing at all. The program just disappears. I want a short notice shown after a fatal fault, with the program's caption and a text like "An internal error occurred: FennoTrelvo will be terminated!" followed by the report's name. The notice must appear only once the report is complete. The faulting process must still end by its own signal without waiting for the notice. The notice must not inherit the crashed program's open files.

Today the signal handler fills in the fault state, passes it to the registered reporter through OnFatalSignal, and then ends the process with EndBySignal. Nothing tells the user. A dialog cannot be shown from inside a signal handler: the toolkit, the allocator and almost everything else may be in the state the fault left them in. So the notice has to run in a fresh process that execs something clean, most naturally the program's own executable with a dedicated argument carrying the caption and text. The startup code can then recognise that call and show only a message box.

Everything used after the fault has to be prepared beforehand. I store the command ahead of time in a static buffer, with a fixed argv array pointing into it and an atomic ready flag. The handler never allocates or copies strings. The limits are 15 words and 16 KiB in total, terminator bytes included. Setting a new command clears the flag first, so a refused command leaves no stale one behind. A word with an embedded NUL simply ends there, as the exec'd program would read it. I require an absolute path for the first word so the child can call execve directly, with no PATH search.

To start the child I use the raw clone syscall with SIGCHLD rather than fork(). fork() runs the atfork handlers and takes the allocator's locks, which may already be held when the fault happens. In the child I reset the signal mask, because the handler runs with signals blocked and the notice should not start that way. I then close every descriptor from 3 up with close_range, falling back to a loop over close for kernels without it, and exec with the current environ. If execve fails the child calls _exit(127). The parent only gets the pid back and goes straight on to EndBySignal, never waiting. Placing StartCrashNotice after OnFatalSignal gives the ordering I need: the report exists before the notice can read its name.

A few helpers keep callers from building argv by hand. One builds the command from program path, caption and text. Another recognises exactly four arguments with the notice marker in second place and yields caption and text. There are also ClearCrashNotice and a getter, used for testing.

The tests need to pin down four things. First, the notice starts only after the report: the script cats the marker file, which must already begin with "SIGSEGV ". Second, caption and text arrive as separate arguments and the environment is inherited. Third, a descriptor deliberately left open without close-on-exec is not visible in the notice's /proc fd table. Fourth, the faulting process is reaped with SIGSEGV while the notice is still blocked reading its stdin. The test writes "go" only after the polling loop ends, so a handler that waited would fail the timed polling loop.

A second test covers the refusals: an empty command, a relative path, an empty first word, 16 words, and an oversize word. It checks that each refusal leaves the stored command empty and makes StartCrashNotice return -1. It also checks that 15 words are accepted and that clearing works, and it exercises the argument recogniser with wrong counts and a non-marker second argument. On the application side, startup probably has to register the notice with the report's file name appended to the text. A death test there should check that the program folder's executable receives exactly that command line.